The theme painting helpers cannot draw a docked panel's caption in its caption band. A vertical panel's caption runs across a band at the top, while a horizontal panel's reads downwards. Themes need one call that paints either case the same way: small caption font, given colour, clipped to the band.

Today `DrawSmallCaptionText` covers the horizontal-text case. It saves the painter, sets the brush to none, clips to the rectangle, draws with the caller's format flags and restores. Nothing in this file does the downward case for a horizontal panel's band, so a theme has to handle it itself. That probably duplicates the font, pen and clip setup at each call site. I'll add a helper that takes the band, caption, colour and a `vertical` flag. For a vertical panel it delegates to `DrawSmallCaptionText` with `kSmallCaptionFormat`, so that path matches existing small captions. Otherwise it saves the painter, applies `SmallCaptionFont` and the colour, intersects the clip with the band, and calls `DrawVerticalText` with `DT_HIDEPREFIX` so ampersands are not shown as mnemonics. Then it restores.

The declaration and comment go in the header beside `DrawSmallCaptionText`. The file also needs the common header included. The theme code that paints panel captions still needs a look so it can switch to the helper. A test should pin down three things. Each orientation draws within the band only. An ampersand is not rendered as an underline prefix. The painter's font, pen and clip are unchanged afterwards.